When a form that sits inside a group box folds away, the box keeps the margins that framed the open form. The folded box ends up taller than its title, and that height is taken from the list beside it. A folded box should be just its title, and the space should go back to the list.

Right now `show_folded` only hides `form_`, flips the toggle and emits `folded_changed`. In the `in_box` case the box has its own layout, holding the toggle and the form. That layout's contents margins stay in place, so a folded box still has padding above and below the title. `fit_to_room` also reckons `open_extra_` as the form height plus the holder's spacing. It leaves out those margins, so its guess at the room the list gains from folding falls short.

My plan is to keep a pointer to the box's layout and save its margins when `in_box` builds the group. On fold, `show_folded` sets the margins to zero, and on open it restores the saved ones. `fit_to_room` adds the saved top and bottom margins to `open_extra_` when a box layout exists. Zeroing the margins is simpler than hiding the box or taking the toggle out of the layout, and the title stays in place. Groups made without a box leave `box_layout_` null, so for them nothing changes. A test should check that a folded in-box group is exactly its title's height, that reopening brings the original margins back, and that the fit threshold now counts the margins.